The download window's tests never check how it behaves against misbehaving servers. Four cases need coverage: a redirect that points back to itself forever, a 500 response that returns an HTML error page, a server that stalls before sending any data, and a connection dropped partway through the body. Each queued item should end in a clear final state and the run should finish. A truncated body must never be left on disk under the target file name. Regressions here would leave users with hung queues or corrupt files.

The existing tests use the local test server to cover normal transfers and stopping mid-run. None of them makes the server misbehave, so nothing pins down what the download window does in these cases. The route helper already has knobs for each one: redirectTo, status and reason, stallAfter, and closeAfter. So I can build one route per failure under a /bad/ prefix: a self-redirecting loop.pdf, a 500.pdf that serves an HTML error page, a stall.pdf that stalls at zero bytes, and a cut.pdf that closes after 3000 of its 100000 bytes.

I'll queue all four at once, with the concurrency combo set to 4 so they run side by side. Then I wait until 检测是否下载列表完毕 reports the list is done and CountLoadedSlots is back to 1, with a 20-second ceiling. The stall case probably depends on a timeout, which is why the ceiling is generous. The expected outcomes are:
- The redirect loop fails instead of spinning.
- The 500 response finishes, saved as the page it actually is, with extension htm. I treat the body as content rather than turning the status into a failure.
- The stall fails by timeout.
- The cut transfer fails, along with any whole-file retry.

The tricky edge is the cut file. A partial body must not sit under cut.pdf, so I'll assert that the file at that name is at most 2 bytes. That allows for an empty or placeholder file but rules out the truncated content. Closing the window may prompt a question, so ScriptedPrompts answers Yes before close.